The turnstile read handler assumes every socket read event holds exactly one complete frame. TCP gives no such guarantee. A card read split across two or three reads is never answered, stray bytes in front of a frame corrupt it, and two reads arriving together are handled as one garbled text. A controller that floods its connection can also stall the other turnstiles. Frames should be rebuilt from the byte stream. Only the newest waiting card read should be answered, and replaced reads and discarded bytes should be shown and logged. Oversized comandas should be refused without asking the database.

Today doOnRead asks the socket how many bytes are waiting, reads all of them into a QByteArray and passes that straight to unwrapFrame, as if one read were one frame. Its own comment says nothing is kept between reads. On a TCP stream that breaks as soon as the controller's bytes arrive in pieces or back to back. A split frame decodes to nothing useful on both halves, garbage before the start byte spoils the frame after it, and two frames read together become one string. The read size also has no bound.

The handler needs a receive buffer that lives with the connection. A FrameAssembler member, recebidos_, is appended to on every read event. The handler then takes whatever complete frames it holds, plus any bytes it had to drop. I read at most kMaxBytesPerRead, 64 KiB, per event. Anything beyond that waits for the next event, so one noisy controller cannot hold the loop. Dropped bytes are shown in the received pane with displayText, so control characters show up readably, and a byte count is added when more were dropped than kept.

When several frames are waiting, the controller has already given up on the older ones, since it keeps only one read outstanding. So every frame except the last is shown and logged as replaced without an answer, and only the last goes to responder. If the assembler reports overflow, meaning frames it could not keep, I log that count too. Answering all of them in order would send stale replies the controller would match against the wrong request.

The awkward part is re-entry. responder calls MD->VeriVendEmAbert, and failures can raise a message box whose modal loop delivers further read events for this same socket. A flag, respondendo_, makes a nested doOnRead only fill the buffer. The outer call loops until no frames remain, so whatever arrived during the database call is answered afterwards. A scope guard clears the flag on every exit, including when a failure unwinds. If frames are still waiting then, responderPendentesDepois queues a later() call that re-enters doOnRead, so those reads do not sit until the controller sends more. After the decision I check Freed(), because a rebuild may have replaced this client during the call. In that case nothing is sent, and the controller asks again on the new connection. The loop checks Freed() too. The Sender parameter is no longer needed, since proEnviarPacote gets this.

A comanda longer than kMaxComanda, 40 characters, is refused with the no-registration reply and logged without querying the database. Echoed text goes through displayText so odd bytes stay printable. The header gains the members and constants, the private helpers and the FrameAssembler include. QByteArray moves from this file to the header.

Tests should send a frame split over two and over three reads and expect the normal reply. They should send leading junk before a frame and see it shown in escaped form, then the reply. Two frames in one read should produce the log line and an answer only to the second. A broken frame should not swallow the next one, and a bogus length prefix should not be taken as a frame. Other cases should cover an oversized comanda, a flood that stays within bounded memory, and reads arriving while a modal box is open.